The log-on list hides the first user whenever more than one user exists. That user can be a real person with a name or recorded dictations, and once someone else is added they can no longer log on. The first user should stay listed while it has a name or dictations. Only the unnamed, empty user that installation leaves behind should be dropped once others exist. The log-on help should also open over the dialog itself.

Today FillList starts its loop at index 0 only when UserCount returns exactly 1, and otherwise starts at 1. It assumes the first user is always a placeholder. That stops being true once a nameless user can be given a name in user settings, which the settings dialog now allows once. It is also untrue whenever dictations were recorded under that user. I want the starting index to come from one shared rule in the store that takes the installation. It would say whether the first user deserves to be shown, judging by its name and its dictations, so other places can ask the same question. I don't want to read the user file inline here.

Edge cases: with a single user the helper probably still has to return true so the list is never empty, and I need to confirm it does. A first user with dictations but no name must be shown. Tests should cover these cases: one user alone, an unnamed empty first user among others, a named first user, and an unnamed first user that has dictations. Separately, OnHelp passes Window() to OpenHelpTopic, as the other dialogs now do, so the help is parented to this dialog.